Interpolating an 8-bit Bayer mosaic row by row uses only the scalar per-site loop, even on x86-64 machines with byte shuffles. Demosaicing 8-bit frames, including deeper or packed ones reduced to 8 bits, should run faster there. Its output must stay byte-identical to the scalar path.

Today BayerRow<N, RI, GreenFirst, ...>::Run walks each row two sites at a time with Site<>, starting at x = 1 and stopping before last = width - 1, for every sample type. The planner is also dropping its route that built a whole reduced 8-bit mosaic in memory for OpenCV. So every deeper or packed 8-bit frame now goes through RunBayer8 and these row kernels, and the scalar loop becomes the hot path. I want a vector kernel for the uint8_t case only, chosen with if constexpr on std::is_same_v<T, uint8_t> so 16-bit instantiations are unchanged. It takes the channel count N, whether this is the red row (RedRow == (RI == 0)) and GreenFirst. It returns how many sites it handled, and x moves past them.

The scalar loop then finishes the tail and the border exactly as before. For that to work, the vector count has to be even, so the G/non-G alternation holds. It must also stay short of the border. A test should compare vector and scalar output for every N, both row parities, both phases, and widths around the vector block size, including widths too narrow for any vector step.